When an identity is deleted, its saved FTP and SMTP passwords stay in the desktop keychain. A new identity created later under the same name (in any letter case) then silently logs in with them. Deleting an identity should also remove its keychain passwords.

Today Keychain takes a bare key string. SavedPassword builds that key itself in keychainKey(): the case-folded identity name, a slash, and "ftp" or "smtp". Because of this, only SavedPassword knows how entries are named. Identity deletion cannot clean up without copying that naming scheme, and SavedPassword only works with the current identity from CAppState, not with an arbitrary one. I'll move the naming into Keychain. Its constructor will take an identity and a Purpose enum (Ftp, Smtp), where Smtp also covers the POP-before-send login. A static ForgetIdentity will remove both entries and return false with the error when the keychain refuses. This is better than adding a third key builder elsewhere, because the naming lives in one place. SavedPassword's constructor, its member and keychainKey() then switch to the enum and a keychain() helper. Its header has to include Keychain.h.

ForgetIdentity should try both purposes even when the first one fails. A missing entry or an unavailable keychain should not count as a failure; only a Failed status should. The deletion code in Identities (probably DeleteIdentity) has to call it, which still needs checking. The test will save work/ftp and work/smtp, delete "Work" from another identity, and check the following: both entries are gone, no keychain message is shown, and default/smtp is untouched.